A still rendered by the native capture tool gives no account of what the music read at that frame. Only the browser build reports the decoded piece's length and the spectrum. I want the native still to be able to write the same findings to a file, so the two builds can be compared.

Today CaptureJob::Run renders, finishes the progress bar, and closes the encoder. It never records the music state. The browser still does its own work inline: it decodes data/music.wav, pulls a 512-bin FFT from the music channel, and formats the spectrum as a space-separated string. I am moving that into a shared MusicReport with an Of(show) constructor and a Json() method. The web page can then parse the JSON and add path, error and glError to it. CaptureJob writes the same text, so both builds produce the same music JSON and there is no second formatter to keep in step.

In Run, I write the report only when options.musicReport is set. I write it after rendering succeeds and before the progress bar finishes. A failed flush goes through Fail with "cannot write" and the path. Because the job changes into the data folder, main has to make the report path absolute, the same as out and video. The options parser should reject --music-report without --still, and a test should pin that message. Another test should check that samples matches the decoded WAV length and that the spectrum holds 512 bins matching the frame's read.